The two check timers, Timer1 and Timer5Sec, live on the main window, but the due check is what runs on them. Ownership of the timers, pausing and the post-click hold should belong to the due check, and tests that start the window by hand must still be able to cut the timers off.

Today TForm1 creates Timer1 and Timer5Sec itself, wires Timer1's timeout to DueCheck::Timer1Timer and Timer5Sec to its own Timer5SecTimer. In this test helper, startByHand disconnects every timeout slot on form->Timer1 and form->Timer5Sec, so a tick happens only when a test calls one. Once DueCheck owns both timers and exposes them as public Timer1 and Timer5Sec members, the form members go away. The helper then has to reach them through form->dueCheck(). Disconnecting with null receiver and slot still drops all connections, whoever made them. I am keeping the disconnect approach rather than stopping the timers, because start() or a Pause ending could switch them back on. The helper probably also needs the store's TaskList header now, since DueCheck's header no longer pulls in the host interface that brought it.

The due-check tests follow the same path. They read Timer1 and Timer5Sec through dueCheck(), call dueCheck().Timer5SecTimer(), and use lastCheckTime() where they used values().LastCheckTime. Those tests should still pin several things: the 2000 ms interval, that both timers are off while a message window is open, and the five-second hold after a click in the list.